When an upstream DNS-over-HTTPS server stalls, the resolver piles up work. Every lookup sends its own requests, even when many lookups ask the same question at once. A race only ends when every request reports, so a lookup's time is not really bounded. The HTTPS client has no limits on connections, queued requests or response size. A body with extra bytes after the DNS message is still accepted. The resolver should ask each question once while it is pending and share the answer. Each lookup should end within its time limit. The number of pending questions, connections and queued requests should be capped, and the caps should be configurable from the DNS settings.

Today `UpstreamResolver::lookup` encodes the query and runs up to `kAttempts` races itself. Each race spawns `ask_one` for the servers from `pick_servers`. It then waits on a `Race::wake` timer that never expires, until the last request reports or the lookup is aborted. Each post carries `config.request_timeout`, but queueing inside the client is not bounded from the lookup's side. So a stalled upstream holds the lookup for as long as the transport takes. Fifty identical lookups send fifty sets of requests. `resolver_config` passes only addresses, port, TLS name and CA file. The pooled client is made with default options, and `evaluate` reads the body with `decode_message`, which takes a prefix.

I want each lookup to have one deadline, fixed when it starts: `kAttempts * request_timeout` from now. Each attempt ends at the earlier of that deadline and `request_timeout` from its own start. The race timer expires at that moment, and the post's timeout is that span rounded up to milliseconds. If the timer fires before the race settles, I record "no answer within N ms" as a failure and move on. If it is cancelled without a settled race, the lookup was aborted, so I keep throwing `operation_aborted` in that case. If the deadline has already passed, no further attempt starts.

To ask once, I move the attempt loop into a helper that stands behind a table of pending questions keyed by the cache key. The first lookup for a key creates the entry and spawns a task that asks the servers. Later lookups add themselves as waiters. Each waiter owns a `steady_timer` set to its own deadline, plus a slot for the outcome. When the flight finishes, it removes its entry from the table before it takes the waiters. A lookup that arrives later then either joins in time or finds the answer in the cache, because `store` runs before the flight ends. The outcome reaches each waiter through a post to its own executor, which fills the slot and cancels the timer. The slot is only ever touched on that strand.

A lookup that wakes without an outcome removes itself from the flight. It then reports an abort if it was cancelled, and otherwise "no DNS-over-HTTPS server answered in time". The table lock is always taken before a flight's own lock to avoid inversion. I considered letting later lookups simply wait on the cache, but that leaves nothing to wake them. A per-flight list of waiters wakes each one exactly.

The table size also gives a natural cap. When a new key would push it past `max_lookups_in_flight`, the lookup fails at once instead of spawning more work. Joining an existing flight is always allowed.

Alongside this, `resolver_config` has to carry the timeout and the new limits from `DnsConfig` into `ResolverConfig` and its `http` options. The pooled client is built with those options. Posts set `max_body` to `dns::kMaxTcpMessage`. `evaluate` switches to a whole-message decoder so that trailing bytes fail the answer. The config structs and the client transports need the matching fields, so those still need a look.

Tests should pin down a few cases. Fifty identical lookups against a silent server with a short timeout must all fail and make at most two upstream requests, one per attempt. Twenty identical lookups against an answering server must share one request and all get the same records. The cap on pending questions should produce its error.